A performance has no mixer channels for the engine's audio ports today. Clients cannot reach per-port input or output settings such as volume, MIDI channel or insert effects under the performance, and saving and loading a performance loses them. Each performance should show one "Audio Inputs" and one "Audio Outputs" channel per engine port, placed right after "Buses". Clients must not be able to add, delete or reorder these channels. The settings should be saved and restored by port name. Ports with no saved channel should start fresh. Bad or oversized stored data should not break a load.

Today the Performance constructor adds "Tracks" and "Buses" and then reaches a comment saying "Audio Inputs" and "Audio Outputs" join there. WriteToMessage and ReadFromMessage have the same kind of placeholder where the channels would be written and read. The protocol message already has audio_input_channel and audio_output_channel fields, and AudioInputChannel and AudioOutputChannel exist with their own WriteToMessage and ReadFromMessage. So what is missing is the performance owning these channels, showing them in its child order, and routing them through storage.

The number of channels is set by the engine's ports, not by the user. That rules out modelling these lists on the tracks or buses lists, which are dynamic and accept CreateChild. I want one fixed list per direction, built once in the constructor from the mixer slots' inputs and outputs. If there is no context or no mixer, the list is built empty. The list should report no dynamic children and refuse to create, delete or rearrange, whether the change is direct or undoable. The channels' insert effects need a performance to count against and to take signal sources from. Performance can serve this role itself, answering GetNumEffectsInUse with its active insert effects and GetSignalSources with itself. The live values should also point back to the performance.

For storage, writing is simple: one stored entry per channel, in port order. Reading is where the choices are. Matching stored channels by position would break as soon as the engine's port set differs from the one the performance was saved on. So each stored channel goes to the port whose name it carries. The match ignores case, and the main output also answers to an alias, "Master". A stored channel that names no port is dropped. Before matching, every channel is reset to its defaults, so a port missing from the message does not keep settings from the previous performance. That reset applies to an empty message too.

The stored data may be hostile, and this has edge cases. Thousands of entries, names of thousands of characters, names with an embedded NUL, and inputs named after an output must all leave the channel count unchanged. The NUL case matters: "Ma\0in" must not match "Main" through a C-string comparison. A MIDI channel far out of range has to land at 15, and a NaN volume has to land somewhere between -850 and 60. Twenty stored pre-fader effects have to come down to three. I still need to check whether the channel's own ReadFromMessage already clamps these values, or whether the port-name lookup needs hardening.

Outside the test file, the header needs the list types, the getters and the InsertEffectPerformance base. The documented child order needs the two new names, and the source file needs the mixer-slots include. The comment on GetNumActiveInsertEffects should say it counts the outputs' insert effects that hold or wait for a DSP slot. Whether that count is actually computed that way today needs a look.

The tests should cover these behaviours. The child-order list gains the two names after "Buses". The whole-performance round trip should carry an output's volume, MIDI channel and one pre-fader insert, store no inputs when the engine has none, and store one output with the target port name "Main". One test should add two inputs, check the channel names and storage type names, check that insert effects and live values point back to the performance, and confirm that create, delete and rearrange all leave the lists alone. Another should load by name: matches ignore case and the "Master" alias works, unknown names are dropped, unstored channels reset, and the main output reverts to its defaults after an empty message. A last test should flood the load with hostile entries and check the clamped values.